The comments in the program-driver test header wrap at a much narrower width than the surrounding code, so short notes spill over several lines. They should be reflowed to the wider width the test helpers use, keeping their meaning, so the headers read evenly.

This header runs the whole program on the off-screen backend with a scripted player. Its opening comment takes three narrow lines. The comment on `pages` breaks its list of page names across two. The code beside them already runs to long lines, so the narrow comments look out of place. The other test helpers I am tidying have the same problem, including the soak run, the settings round-trip test and the shared fixtures. I rejoin each comment into one or two wide lines and keep its wording as close as I can. The header comment now says the reliability tests and the soak benchmark "use" the driver instead of "drive the program too". The meaning is the same.

The `pages` comment needs a real choice to fit on one line. I list "start", "menu", "level N", "gameover" and "congratulations", then end with an ellipsis instead of naming "options". The names are examples of what gets recorded, not a full list, and the ellipsis says so. This does not mean an options page is no longer recorded. Whatever the driver pushes into `pages` is unchanged.

Nothing here touches behaviour. `games`, `pages` and `steps` keep their types and defaults, so no test needs to change. The only check is that the project still builds and that any formatting check accepts the new line lengths.